When a sound template names a file and something other than a regular file sits under that name, such as a FIFO, a folder or a Unix socket, the game reports "Cannot locate sound file …", as if nothing were there. That misleads whoever is looking at the data: the entry exists, it just cannot be read as a sound. The refusal should say what the entry actually is, for example "Sound file pipe.ogg cannot be read: it is a FIFO, not a file: sounds are read from files only". The template should still be refused and keep its defaults.

Today the test for a template whose file is no sound covers three cases that fail as unreadable Ogg Vorbis: a text file, an empty file, and "OggS" followed by noise. It also covers one file that is truly absent and is reported as "Cannot locate sound file gone.ogg". Anything else under the sound's name falls into that missing-file message. That includes a FIFO, a folder or a socket. Probably the lookup only accepts regular files, so every other kind looks like nothing at all. The person reading the log then goes looking for a file that is plainly there.

The fix belongs where the sound's path is resolved, before any attempt to read it. I still need to look at exactly where the lookup drops non-regular entries. The order of checks matters. A name that does not exist keeps the "Cannot locate" message. A name that exists but is not a regular file gets its kind named. A FIFO in particular must be recognised from its file type and never opened for reading. Opening or reading it could block until a writer appears, which is exactly what the FIFO hangs in the loading screen and language files were. For the wording I'll follow the phrasing those other refusals use: "it is a FIFO, not a file: … are read from files only". Here that becomes "Sound file X cannot be read: it is a FIFO / a folder / a socket, not a file: sounds are read from files only". Matching that phrasing keeps the messages recognisable across the game.

The test's `Case` struct has to change shape. The `written` flag and `bytes` string cannot describe a FIFO, a directory or a socket. So each case gets a `make` callback, a `std::function<void()>`, that builds whatever should sit under the name. The existing cases become `addFile` calls, and "gone.ogg" uses an empty callback. The FIFO comes from `mkfifo`, and the folder from `std::filesystem::create_directory` inside the sound folder. The socket comes from binding an `AF_UNIX` stream socket to a path in that folder. That needs the POSIX socket, stat and unistd headers plus `<cstring>`, `<filesystem>` and `<functional>`.

The socket case has two edge cases. First, `sun_path` is short, so the test asserts the full path fits before copying it in, rather than silently truncating it. Second, the listening descriptor has to outlive its lambda so that the socket file stays bound while the template is tried. So I keep it in a variable outside the cases and close it after the loop. An `ASSERT` inside a callback only returns from the callback. A failed `mkfifo` or `bind` will still show as a failure, and the later expectations will fail with it.

The test should pin down, for each of the three new kinds, the exact message naming the kind. It should also confirm the same behaviour the earlier cases already check: the template is refused, keeps its defaults, and the sound does not play. Leftover entries in the sound folder are probably cleared by the fixture, but that is worth confirming.